When a configured site link is not a web or mail address (for example, a file address in links.ini), clicking it does nothing visible. The refusal is only written to the error log. Players should be told in a message box that the link was not opened and why. Both Tessaro and Vellacard should do this.

Today openWebAddress returns false for an empty address and for one that isWebAddress rejects. For a rejected address it logs "not a web address" through diag::SaveError and stops, so the player clicks and nothing happens. The links module is shared and sits below the window layer, so it should not pull in QMessageBox directly. I'll use the same pattern as the replaceable urlOpener: a stored std::function that the program installs at start. Tessaro's main and Vellacard's Main each set it to show a warning box with their own title. While no notice is set, or after it is cleared with nullptr, a refusal is still only logged. Tests rely on that.

The wording goes into its own function, refusedAddressMessage. That way the message can be checked and reused, and it includes the refused address. The empty-address path stays silent. The header comment needs to say that a refusal is now also told through the notice. The existing test for a file address configured as a site should capture the notices. It should check exactly one message, that the message contains "was not opened" and the address, and that the notice is reset afterwards.